Fallible operations across the code report success, or failure with a reason for the person, through a type named after files. Many callers have nothing to do with files, though: turning a path into a URI, parsing the desktop's recently-used list, checking a register's card count against its capacity, preparing the previous-versions folder. The name misleads readers and pushes new non-file code toward an awkward choice. I want one general success-or-reason result type used everywhere these checks happen, with every message, return path and behaviour left exactly as it is today.

Today the recently-used code returns FileResult from unreadable, load and add. It builds it with FileResult::success() and FileResult::failure(message), tests it with !result and reads the reason with error(). Register::read, Register::write and writeTo, and the PreviousVersions members prepareFolder, linkAsVersion, writeVersion, keepFile, syncKept and keepBytes do the same. Some of these failures are about files. Others are not: in add, g_filename_to_uri or g_bookmark_file_to_data can fail, and Register::read refuses a register holding more cards than CardStore::Capacity. The type is a general outcome carrying a message, and only its name ties it to files.

I am moving to a general Result<> with the same interface: success(), failure(QString), a bool test and error(). Since the names of the operations stay the same, each call site changes only in its spelling, which keeps the risk low. The angle brackets leave room for a result that carries a value later. I am not using that room now, so out-parameters such as the QString *folder of prepareFolder and the RegisterSnapshot *snapshot of Register::read stay as they are. Adding a second type beside FileResult would leave two spellings of one idea, so I am replacing it instead.

The type has to be interchangeable in both directions. load assigns the return of files::readAll to a Result<>. add returns files::saveAtomically directly. writeVersion assigns files::writeNewFile, and prepareFolder assigns files::writeNew. So the files helpers must return the same type, or FileResult must survive as an alias. I still need to check what those helpers declare. The headers change with the definitions: the recentlyused add declaration and its default listPath = desktopList(), and the PreviousVersions members with their default arguments. Every failure text must stay word for word, including the “%1” quoting and the %2 reason in unreadable and prepareFolder.

Behaviour should not move, so the existing tests should pass unchanged once everything compiles. Two checks would pin the type down. First, Result<>::failure(text) tests false and hands back exactly that text through error(). Second, success() tests true. I also want to confirm that recentlyused::add on a missing list still creates it, and that an unreadable list still fails with the reason and leaves the file untouched.